A page in the browser pane can ask again and again to open addresses meant for another program on the computer. One click, or a script running with no click at all, can bring up a whole row of confirmation questions. The user should be asked at most once per act of theirs (a key press, a mouse click, or a typed address), and never while another such question is still open.

Today, acceptNavigationRequest in TBrowserPage refuses every address not shown in the pane. For each one it queues an AskToOpenElsewhere call with a zero-delay QTimer, and that call shows a Yes/No box. Nothing limits how often this happens, so a page can trigger a request many times in a row and get a question every time. It can also do so with no user input. I want a count of user acts on the page and a record of which act was last spent on a question. A new request is asked about only when that act count has moved on and no question is open. Requests that are not asked about are simply refused, as before.

I clear the open-question flag after ShowMessageBox returns, before any Opener call. The pane has to report acts. Its eventFilter marks mouse presses and key presses, and Navigate marks a typed address before loading. Tests should check several points. Two requests after one click give one question. A request with no act gives none. A request made while a box is open is dropped. A typed address gets asked about.